When the app folder is picked automatically, nothing tells the user where the settings file now lives or why their changes would not be saved, so lost settings come as a surprise. Also, when Windows ends the session, a pending device notification wait can keep running and hold up shutdown. Both should be fixed.

Today FormCreate calls InitAppFolder() with no arguments when no folder is given on the command line. The folder choice therefore does not know which settings file it is looking for. I pass it the file name of Config->Path(), taken with QFileInfo, so the choice can probably account for where that file actually is. Right after that, I create a small status-line notice object from *Config and AppFolderChoice(), with the form as its parent so that it lives and dies with the form. It reports the settings location and the reason writes would be lost. Showing this on the status line keeps it visible without a modal dialog at startup. A test should pin down the message for each folder choice and for a settings file that cannot be written.

WMENDSESSION deliberately leaves Closing false so that the active profile is not stored. Loops that only watch Closing, such as TDeviceLink::WaitForToastTurn, keep delaying. Setting Closing to make them stop would change the shutdown semantics. Instead, I set Terminating before FOptions.Terminate(), and the wait loop and its return value honour it too. A test should check that an end-session during an active notification delay makes the wait return false promptly. Other Closing-only loops still need a look.